A setting edited by hand to a value outside its allowed range is currently read as the nearest bound. That value was never something the user chose. It should read as the setting's default instead, and the log should mention it once per run. The tests should check for the default.

Today `withinRange` clamps a hand-edited stored value to the row's minimum or maximum, where -1 means no bound on that side. `heldInt` already falls back to the default for enumerations, and `heldDouble` does the same for NaN. The range case is the odd one out: it clamps. A value far below the range ends up at the minimum, which the user never picked. I want one rule for every case: if the value is outside the range or the enumeration, the read returns `defaultValue`. That means turning the clamp into a predicate and putting a single `held` member in front of it. The member needs to log, and once per key per run is enough, so it has to be a member. A value exactly on a bound must still read as stored. `colorListLength` needs bounds added so that it has a range at all.

The data-driven test builds "below" and "far below" rows for each ranged setting with a minimum, and an "above" row for each with a maximum. Those rows should now expect `row.defaultValue` instead of the bound. The "lowest" and "highest" rows still expect the bound itself, and values within the range still read as stored. The comment above the test should state the new rule.